The fake game server's rate limit is too loosely described: the help text does not say which requests count toward the budget, whether the budget is keyed on address or address plus port, or whether the query port is limited. Tests cannot ask how many requests arrived or were dropped. I want that behaviour stated and counters exposed on the control channel, so client tests can check retry and backoff behaviour.

The help text for the misbehaving server says --ratelimit answers at most 10 game-port requests per sender address, refilled at one a second. It leaves several things unsaid. It does not say whether getinfo and rcon share one budget. It does not say whether a client that changes source port gets a fresh bucket. It does not say whether the query port is affected. It also does not say what "ratelimit on" does to existing budgets. A test that relies on any of these is guessing. I intend to fix the semantics as follows. There is one shared bucket per address, ignoring source port. The query port is never limited. Switching the limit on gives every sender a full budget.

The server probably needs to match that: key the bucket on the IP alone, count both request kinds against it, and reset buckets when the limit is enabled. This still needs a check. I am also adding a "requests" control line that answers "ok info N L rcon N L status N". It reports the count of each kind of request and, for info and rcon, how many the limiter left unanswered. Status has no L, because the query port is never limited. Tests should pin down several things. Two source ports from one address share one budget. Status queries are never dropped. Toggling the limit on refills the buckets. The counters in the "requests" reply match the requests the client actually sent.